With two documents open, a document that has already stopped its reading can still stop and close another document's reading. This happens on its next move, when switching activity, or when its view closes. A stopped document should never reach a reading it didn't open, so each document's audio stays independent.

StopReading sends MCI_STOP and MCI_CLOSE for pDoc->m_nMciDeviceID, but it leaves the id in the document. MCI hands a freed id to the next open. If a second document then starts a reading, it can get that same number. The first document still holds it, so its next StopReading stops and closes the other document's device. That stop could come from a silent "next", from switching activity, or from its view being destroyed. I clear m_nMciDeviceID to 0 right after the close. The document then no longer holds any id, and a repeated stop has nothing of its own to act on. Tracking ownership some other way would be heavier than dropping the stale number.

The existing test that expected the id to survive a stop has to change. It should now expect 0 after the first stop and after a second one. A new test should cover the real case with two documents. The first plays and stops, and the second plays and receives the same id. The first stops again, and the second's device must still name its file and keep playing. A view-level test should check the same behaviour through the next button, switching to practice, and closing the views.